Grid cells show "Invalid" for values that other parts of the program accept. A duration as long as two calendar moments can span, or a large negative one, is refused because it is checked against calendar dates. A moment on the first day of year 1 is refused too. The grid should use the same calendar bounds as date formatting and import, and check durations by their length.

In CellDisplayText, every date, time or duration cell first passes the local IsDateInRange. It accepts finite values from -693593.0 up to 2958466.0. That lower bound cuts off the part of the first day of year 1 that negative values count back into, which FormatDateTime accepts. The upper bound lets through values a hair under 2958466, which the shared calendar check now refuses because their stored text reads back as year 10000. Worse, a duration is not a moment at all. Its limit is the span between the two calendar ends, so a long or strongly negative total turns into "Invalid" even though the hour table can produce it.

I'll remove the local range and decide first whether the format names a moment ("date" or "time") or only a "duration". Moments go through IsCalendarDateTime from the shared DateTime header, so the grid agrees with FormatDateTime and with import. Durations need only fabs(v) < MaxCalendarDuration, and NaN fails that comparison as it should. A format naming both date and duration counts as a moment. Tests should pin down the bounds of IsCalendarDateTime, including NaN and infinity. They should also check that the longest entry, MaxCalendarDuration minus a minute, shows whole as "87649439:59".